Before handing over, the updater stages a copy of the program. Today it copies everything in the install folder except the client, so the user's own folders and any stray files get swept in. On a big folder or a slow disk this takes a long time. Staging should copy only the program's real files and leave everything else in the folder alone. It should fail cleanly when what it is told to copy points anywhere outside the folder. It must also be able to run off the UI thread.

StageProgramFiles currently copies every file and sub-folder of installFolder into a new folder under updatesFolder/staging, except the client's program. It then returns the copy of `program`, and when any part fails it removes what was copied and returns nothing. Because it copies blindly, it picks up whatever the user keeps in the install folder. The build already knows which files belong to the program, so I'll have scripts/windows-dist write that list beside them as program-files.txt: UTF-8, one path per line, relative to the folder, with "/" between names. I'm adding kProgramFilesListName for it. Staging then copies what the list names, still without the client, and copies the list itself too. A listed file that is missing gets skipped rather than failing, because repairing a damaged install is exactly what the update is for.

A developer's build or an older install has no list, and for those I won't fall back to copying everything. Instead I'll copy `program`, the libraries beside it and the files of Qt's plug-in folders, and never the user's folders. The list is read from disk, so any entry that isn't a plain file inside the folder must fail the whole staging and clean up. That covers a path that climbs out, a root or drive, a link along the way, or a folder. The caller now runs this on a background thread under kStagingLimitMs, so the function must touch no toolkit and no shared state, and the comment should say that. Tests should cover each rejected entry, missing-file skipping, the fallback set, the list being copied, and the client being left out.